Formatting is inconsistent across the icon-drawing, bitmap, test and benchmark sources. Some single-statement loops sit on the same line as their `for`, some short function bodies are squeezed onto one line, and long expressions wrap at odd continuation points. The code should follow the project's formatter style throughout, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In StretchBlendPremultiplied, two loops put their body on the same line as the `for`. One fills xTaps from TapsFor; the other computes v[c] by rounding sum[c] over total. The final SetPixelARGB call breaks its argument list partway through the OR chain, which leaves `blend(v[3], 0)` hanging on an oddly indented line. I'll put each loop body on its own line. I'll also rewrap the call so that `x, y` and the whole packed value, which keeps the destination's top byte and blends the three colour channels, sit together on one continuation line. Nothing about the arithmetic changes: the rounding with `total / 2`, the early `continue` when alpha is zero, and the blend lambda's clamp to 255 all stay as they are.

The same treatment goes to the other sources. TBitmap's SetSize and SetPixelFormat loops get their bodies moved to their own lines, and one-line function bodies such as SetPixel and the test helper Masked are expanded. Long statements in the ImageMagick comparison test and the benchmark are rewrapped, and the test's includes are sorted so IconFixtures comes first. This is meant to be pure layout, so no test needs to change. I'll make sure the existing pixel-comparison tests still pass and that the build and benchmarks compile identically.